Loading a game data file can run the process out of memory. A compressed block of a few kilobytes can inflate to gigabytes, and the reader keeps growing its buffer with no ceiling. Many blocks that are each modest can also add up to far more than any real file needs. Whole-file loading takes any path and reads however much it holds. I want oversized input to fail the way a corrupted file does, with a StreamError or a false return from LoadFile, instead of consuming all memory. Callers should also be able to cap the total a load may inflate.

CStream::LoadFile opens the path with fopen and reserves whatever ftell reports. It then appends 64 KB chunks until EOF. It never checks that the path is a regular file and never caps the size. ReadCompressed hands the block to InflateBytes. InflateBytes reserves roughly four times the input, or the input plus 256 MB for large blocks, then keeps resizing in slices of between kSlice and 16 × kSlice until zlib reports the end of the stream. Output size has no upper bound, so a tiny, highly compressible block can drive the buffer to any size.

For the file side, I route LoadFile through the shared platform helper plat::ReadWholeFile and only check Ok() and move out the bytes. The header's contract then becomes: false when the file is missing, not a regular file, unreadable, or over 256 MB. That keeps the fopen and seek logic in one place instead of duplicating it.

For inflation, I give InflateBytes a maxOut parameter and ReadCompressed a maxBytes parameter. Both default to kMaxInflatedBlockBytes (256 MB), so existing callers keep working but gain the ceiling. I could check the total only after inflation finishes, but by then the memory is already spent. Instead, the output buffer itself never grows beyond limit = maxOut + 1. Being able to write that one extra byte proves the stream exceeds the cap, and the check at the top of the loop throws as soon as produced passes maxOut. A second check after the loop catches a stream that ends exactly on that extra byte. The initial reserve is clamped to limit too, so the 4× guess cannot reserve beyond what is allowed. When maxOut is the largest size_t, limit stays at maxOut so the + 1 does not wrap. A limit of 0 still leaves one byte of room, so an empty stream succeeds and a one-byte stream throws. If produced equals maxOut and the stream has not ended, the buffer still has that single spare byte, so the loop moves forward instead of stalling on a zero-length output chunk.

A per-block cap alone does not stop many nested blocks from adding up. So I add ScopedInflateBudget, an RAII object that installs itself as the current budget and restores the outer one on destruction, so the innermost scope counts. InflateBytes lowers maxOut to the budget's remaining_ and subtracts produced only on success, so a failed block does not consume budget. remaining_ is private, with InflateBytes as a friend and Remaining() for reading. The current-budget pointer is a plain namespace global, like the inflate tap. If inflation ever happens on several threads, that needs a look. The tap still fires before any limit check, which keeps the benchmark hook seeing every block.

The header needs the new constant, the defaulted parameters, and the class declaration. The LoadFile comment should state the new failure cases.

Tests should pin the boundary exactly. A block inflating to exactly the limit succeeds and one byte more throws. I cover small sizes, zero against a limit of 0, sizes around a value above kSlice (600000), and 3 MB against a 1 MB limit. For the budget, a nested smaller scope rejects a block the outer one allows, the outer scope's Remaining() drops by exactly what was inflated, it then rejects a block it cannot cover, and with no scope active, repeated inflation is unlimited apart from the per-block cap.